Vertex declarations that use anything other than plain float elements are refused today. A declaration with a packed D3DCOLOR diffuse colour, a UBYTE4 index set, or SHORT2/SHORT4 coordinates fails with "unsupported vertex element", vertex shader creation logs "vertex declaration refused" and returns 0, and the content cannot draw. These packed formats are common, so they need to be accepted and fed to the shader with the right component count, order and scaling. A colour should read as 0..1 values in R, G, B, A order. The vertex shader should also record how many bytes of each vertex its declaration reads, for use in the draw path.

ParseDeclaration walks the declaration tokens until 0xFFFFFFFF. It takes the element type from bits 16–19 and the register from the low five bits, and refuses any element whose type is above 3 or whose register is 16 or more. Accepted elements are assumed to be FLOAT1..FLOAT4: the element records `type + 1` components and the running offset grows by `(type + 1) * 4`. The running offset is a local, so once parsing ends nothing keeps the total. Every element is therefore implicitly GL_FLOAT and unnormalized, and that formula cannot describe any packed format.

I want to support types 4 to 7 as well. These are D3DCOLOR, UBYTE4, SHORT2 and SHORT4. The `(type + 1) * 4` trick no longer holds, because a colour is four bytes but four components, and SHORT4 is eight bytes. So I'll use a small static table indexed by type, with one entry per type holding the GL size, GL type, normalized flag and byte width. I considered converting packed data to floats on the CPU before upload and decided against it. GL can read these formats directly from the buffer, and a table keeps the rule in one place. The bound check becomes `type > 7`, so the same error still covers types beyond the table. The `reg >= 16` limit stays as it is.

D3DCOLOR is the subtle case. Its bytes in memory are B, G, R, A, and the shader expects the colour as normalized 0..1 values in RGBA order. Passing GL_BGRA as the size with GL_UNSIGNED_BYTE and normalized true makes GL swizzle and scale it. I still need to confirm the context we create allows GL_BGRA as a size. UBYTE4 is read as raw unsigned bytes and SHORT2/SHORT4 as signed shorts, all unnormalized, so the shader sees integer values. Offsets keep accumulating in declaration order, so a colour between two float elements shifts later offsets by four bytes.

GlVertexElement has to change shape to match. Instead of `components` it will hold a GLint `size` (which may be GL_BGRA), a GLenum `type` and a GLboolean `normalized`. GlVertexShader gains `extent`, and ParseDeclaration writes it through a new out parameter. The out parameter resets to 0 at the start so a refused declaration leaves no stale value. CreateVertexShader passes `shader->extent`. The draw code that binds attributes currently assumes float components, so it needs a look: it should pass the element's size, type and normalized flag to the attribute pointer call. Whatever compares stream stride or buffer length against the vertex size should probably use `extent`. While I'm in this file I'll also brace every single-statement `if` and `for`, to match the style the device code is moving to.

The ShaderLength scan, the stream-selector handling and the "declaration without end token" error stay as they are.

For tests, I want a declaration that mixes FLOAT3 position, a D3DCOLOR diffuse and FLOAT2 texture coordinates. It should be accepted, and a draw should show the expected colour with red and blue not swapped. A quad whose alpha byte is partial would show the alpha scaling. A UBYTE4 or SHORT element should reach the shader as unscaled integers. `extent` should equal the sum of the element widths. A type above 7 should still be refused.